The test for a module without layouts, where a stripped object meets one with debug information, depends on where its files live. The stripped copy goes to the temp directory while the debug object stays in the source tree. So which module counts as "first by path" comes down to how those two locations happen to sort, and the test can pass or fail for reasons unrelated to the code. The test should be deterministic. It should also check that the finding points at the stripped object whichever order the inputs are given in.

Right now the test writes the stripped copy of prefix_b.o into the system temp directory and hands it to analyze next to kDwarf / "gf64/prefix_a.o" in the source tree. The comment says the finding lands on the module that is first by path and that this module has no layout. That only holds if the temp path sorts before the kDwarf path. A checkout under /var with temp under /tmp works, but a tree at /a or a TMPDIR somewhere else would flip it. The test would then expect stripped.string() and get the debug object instead, or a source line.

I'll make the ordering independent of the environment by putting both objects in one fresh scratch directory under temp. I'll remove it and create it again first, so leftovers from an earlier run do nothing. The stripped object gets a name that sorts first ("1_prefix_b.o") and a copy of prefix_a.o gets a name that sorts second ("2_prefix_a.o"). Their shared parent then makes the path comparison depend only on those prefixes. I keep objcopy --strip-debug as the way to make the stripped file, and I clean up with remove_all on the directory rather than removing a single file.

I also want to pin down that the choice follows path order and not argument order. So I run analyze twice, once with the stripped file first in the vector and once with it second. Each time I expect exactly one common-size-mismatch finding with an empty source_file and finding_path equal to the stripped path. I stream stripped_first into the expectations so a failure shows which order broke.